On Windows, input files whose paths contain characters outside the ANSI code page cannot be read, because the narrow path is interpreted in that code page. Callers holding a UTF-16 path should be able to open such files for reading.

Today StdioByteSource::open takes only a const char* and calls fopen with "rb". On Windows the C runtime reads that narrow string in the ANSI code page, so a path with, say, CJK characters on a Western-locale machine probably fails to open even though the file exists. After fopen, the same function seeks to SEEK_END with seek64 and records size_ with tell64, closing the source if either step fails.

I want a Windows-only overload taking const wchar_t* that calls _wfopen with L"rb". Copying the size probe into it would duplicate logic, so I move everything after opening into a private adopt(FILE*) that both overloads call. adopt keeps the nullptr check, so a failed fopen or _wfopen still returns false. Both overloads close first and reject a null path. The header declares the overload under _WIN32. Callers that have a std::filesystem::path probably still need updating to pass the wide form. A Windows test should open a file named with non-ANSI characters and check that is_open() is true and the size is right.